In the desktop program, the class setup ("new rule class") and features setup commands are present in the menus but stay disabled, and requests for those dialogs get declined. Users can't define classes or choose features. Both dialogs should open from the shell and work like manual thresholding does.

Right now QtUiServices handles only manual thresholding through a dialog. Its header comment says class setup and features setup are not part of the program yet, so those requests are declined, probably by the UiServices base defaults. updateCommandStates enables cmd::NewRuleClass and cmd::FeaturesSetup only when in.dialogsAvailable is set, and the shell test asserts that both are disabled. The setup dialogs now exist, so I'll follow the runManualThreshold pattern. I'll add runClassSetup and runFeaturesSetup overrides that forward the document and m_window to runClassSetupCommand and runFeaturesSetupCommand from the setup dialogs header.

I'm putting them in the same list as ManualThreshold rather than keeping the dialogsAvailable gate. That gate no longer tells these two commands apart from the others. Whether anything else still reads dialogsAvailable needs a look. The header comment and the menu test change with it, and the test should now assert that both actions are enabled. A new setup-dialogs test object gets registered in the test main next to the thresholding one, so it checks the dialogs themselves.